The contest scoring code keeps its own private 16-bit range check, and the award show's score box repeats the same check by hand. These copies can drift apart: the score box only guards the upper limit, and every copy words its overflow error differently. Contest scoring and the score box should share one range rule. Overflow errors should say which value overflowed, for example the final score or the score box, so faults are easy to trace.

Today the contest code has a local `toNumber(long)` that throws `OverflowError("contest score out of range")` outside -32768..32767. `press` uses it to subtract `kPressCost` and add `kHitBonus` to `s.tokuten`. `tick` uses it to bump `hyousi_`, and `finalScore` uses it twice, on the rounded score and after subtracting `3 * hirou`. The ranking code's `scoreBoxText` does its own check with `long{tokuten} + 100` and tests only the upper bound. I want one shared checked helper that takes a wide value plus a label, and that the rest of the code includes in place of the overflow machinery it pulls in today.

For the in-place updates in `press` and `tick`, I'll add a small add-to helper that does the checked widen, add and narrow, so callers stop spelling out `long{...}` each time. `finalScore` still works in `long` while rounding. There I'll pass the intermediate values through the checked conversion with the label "final score", and the score box gets "score box". The shared helper takes `std::int64_t`, so passing a `long` is fine. The score box probably gains a lower-bound check as well. Its output likely still reads the same, but that depends on how the shared text formatter renders the number, so I'll check it.

Tests should pin down the limits. A press at a score near -32768 should throw. A tick with `hyousi_` at 32767 should throw. `finalScore` should throw when the rounded score or the fatigue penalty leaves the range, and should not throw when both stay inside it. I'll also assert that each error message carries its label.